Clicking through the tabs of a form without touching any field currently marks the form as edited. Closing it then asks the user to save, discard or stay, even though nothing changed. Only real edits to controls should count as unsaved changes, so that browsing a tabbed form and pressing Escape simply closes it.

ConfigFormFrame::formState walks m_body->findChildren<QWidget*>() and appends each control's text, check state and so on into one flat QStringList. hasUnsavedEdits probably compares that list against a snapshot. Showing a tab page raises it above its siblings, which reorders the parent's children. findChildren then returns the controls in a new order, and the flattened list no longer matches even though every control holds the same value. I don't want to special-case tab widgets. Instead I collect each non-empty control state paired with its widget pointer, sort the pairs by pointer using std::less (which gives a total order), and only then concatenate. The order then depends on identity rather than stacking, so only a real edit changes the whole list. Controls with an empty state are dropped, and so are controls under a "browseOnly" ancestor, as before.

The test should open the form and make sure it is active, because the tab clicks need a live window. It then clicks every tab of every QTabWidget, in reverse order so each click actually switches pages. After each click it checks that currentIndex matches and that hasUnsavedEdits stays false. Finally, Escape must close the form without asking anything.